Screen readers are meant to hear only the screen on top. When a modal dialog opens over a screen, the screen behind it stays in the accessibility tree, so assistive technology users can wander into content they cannot see or use. Only the topmost screen should be exposed, while password fields stay masked as they are now.

Today showRootView loads the root QML and then calls PasswordFieldAccessible::install(). That puts a factory in front of Qt Quick's own, so masked single-line fields report their mask characters rather than the typed text. The Reinstaller activation observer puts it back in front whenever Qt Quick re-registers. The trouble is that this is the only interface we own. Everything else comes from Qt Quick, and Qt Quick leaves a screen covered by a modal Popup in the tree. The audit would flag that as "covered".

I don't want a second install() with its own reinstall logic. Instead I'm moving ordering and reinstalling into one AccessibilityFactories::install(). It serves the text-field interface, which I'm renaming TextFieldAccessible because it now also names fields by placeholder and takes edit calls, alongside a window-level interface that hides covered screens. The application and the test setup both call that single entry point. The tests should check that a sound dialog passes, that the same dialog is "covered" when our factories are off, and that fields stay masked.